The result diagrams print rounding noise as values: near-zero section forces, deflections and reactions get labels such as 1e-13 or -0, and whether they appear depends on fixed absolute thresholds and the model's units. Extremum labels only appear where the slope changes sign between sampled stations, so they land at a station rather than at the true peak. Noise should be treated as zero and not labelled, and extrema should show the exact peak value at its real position. Callers also need each diagram's value range.

Today the section-force drawing uses fixed absolute constants: kFlatFunction at 1e-8 decides when a function is drawn flat, and kLevelSlope at 1e-10 decides in SlopeSign whether two neighbouring stations count as level. The extremum label goes wherever the sign of that station-to-station difference flips. So the label value is a sampled value, not the peak, and an absolute slope threshold behaves differently in kN than in N. Reactions use a relative cut, kNegligibleReaction at 1e-10 of the largest, but forces and moments have different units, so one shared "largest" does not fit both. Instead of tuning those thresholds, I take the vertex of each element's polynomial, keep it only if it lies inside the element, and label it at its own position. Noise becomes one relative test against the largest value of the function over the whole structure. In ElementDiagram that means storing that largest value instead of a label tolerance, and Labelled checks the value too.

For reactions, I test forces against the largest force. I test moments against whichever is larger, the largest moment or the largest force × SceneSize, so a structure with only tiny spurious moments does not draw them. The deflection labels read noise against the largest deflection or rotation, and a node that does not move gets no label. Both DrawSectionForces and DrawDeflectionLine return the smallest and largest values they drew, so every caller can read them. Tests should pin down a uniformly loaded span whose extremum label is exactly qL²/8 at midspan, a symmetric case where noise-level values get no label, and the returned range.